Every GUI test file defines its own entry point with the stock Qt test main, so there is no shared place to set up GUI test runs or to identify each suite by name. All GUI tests, including this window test, should start through one common, named entry point.

This file ends with QTEST_MAIN(TestWindow), so its startup is the generic Qt one. The board, depot, wheel, work and service tests do the same, and any GUI-specific setup would have to be copied into each of them. I plan to add a shared support header, support/gui_test.h, with a macro that takes a suite name string and the test class. Here the call becomes PALLISTO_GUI_TEST("tst_window", TestWindow). The name string should match the file and moc name so the runner can tell suites apart. While I am editing the include block, I will sort it alphabetically, with the new header sitting next to support/test_env.h.

The other GUI test files need the same change. Some of them also drop their own Q_DECLARE_METATYPE(DocSource), and the depot file renames its double_click helper to depot_double_click. That probably avoids duplicate declarations or name clashes once the suites share common support code, though I still need to check where DocSource is now declared. The tests should pin down two things: each suite still runs all of its cases through the new entry point, and it reports under its given name.